Two problems come up when saving a report workbook. First, the file-name check accepts names that start with a dash, and names holding < > : " | ? *. Those names either read as options to commands the file is later handed to, or cannot be copied to or opened from the users' other systems, so they should be rejected with a clear reason. Second, when the working table for many companies cannot be created, the user sees only the server's bare error. The message should also say how many companies were asked for.

ProblemaNombreArchivo already rejects folders, "." and "..", control characters, and names over 250 UTF-8 bytes. A leading dash still gets through, and so does any of < > : " | ? *. I add two more checks, one for each problem, each with its own Spanish message, and put them before the length check. I keep them next to the control-character scan, because that scan already walks the name character by character. A test should cover "-x", names containing each forbidden character, and one ordinary name that stays accepted. A dash in the middle of a name must also stay allowed.

CrearTablaTrabajo currently chains the drop and the create with && and passes through whatever error the server gives. The server caps the number of columns in a table, around 500 companies, so a large selection fails with a message that doesn't say what was asked for. I split the two steps. If the drop fails, its error goes through unchanged. If the create fails, I rewrite the error as "no se pudo crear la tabla de trabajo para N empresas: " followed by the server's text, and only when an error pointer was passed in. The caller probably still wraps this in TextoReporteFallido, so the final text is that prefix plus mine. A test should check that a create failing for too many columns mentions the count in the message and that the function returns false.